Exporting a data set into a workbook that already exists does not work well. Asking to add the rows below the existing ones is refused with "Error: Cannot export data." and the file is left unchanged. Writing a second named sheet into the same file probably does not keep the sheets already there either. Users need to build one workbook from several exports. Other sheets should survive, rows should be appendable below the existing data of the first sheet (without repeating titles), a new sheet should be addable after the others, and a plain export should replace only the first sheet's values.

Right now the export writes a fresh workbook through libxlsxwriter every time. That library can only create files and cannot open one. So the xleAddToExistingRows case is refused outright, and the existing test pins exactly that: the file bytes stay the same and a single box starts with "Error: Cannot export data.|". Anything already in the target file that is not produced by the current export is probably lost when the file is rewritten.

Since the writer cannot edit in place, I first read every sheet of the existing workbook and then write all of them into the new file before placing the exported data. Patching the zip's XML directly is the other route the format suggests, but it would mean a second writer and shared-strings handling. Reading through the existing file provider is simpler. I open a db::Connection with "Excel 12.0 Xml;HDR=NO" so the header row comes back as data, and I list the tables. Names ending in a single trailing '$' are sheets, and anything else is a defined name to skip. Each field is turned into a CellValue: nulls stay empty, booleans become truths, date/time types become day counts flagged as dated, numerics become numbers and the rest is text. Only values are kept. Formatting and formulas of the old sheets are not preserved, which I accept for now. Dated cells get an ISO format when they are written again. Sheet names go through an addSheet helper that throws a clear message when a name is rejected.

There are three modes after the sheets are read. Appending places rows under the first sheet's existing rows, and titles are off in the test. A new sheet goes after the others with the writer's default name. A plain export replaces the first sheet's contents while every other sheet is copied unchanged. The includes for Connection, FileSourceProvider and algorithm come with this work.

The test should replace the refusal check. It exports to "First" and then "Second" and checks that both read back as name|qty, =1+1|3, Bob|4, so the formula-looking text stays text. Appending without titles should give five rows on First while Second keeps three. A new-sheet export should create Sheet3 with three rows. A plain export of a one-column query should leave First as qty, 5 with Second untouched. No message boxes should appear along the way.